Schools want to set the class folder once for every account on a lab computer, so students don't have to pass a path on the command line. Today `--class-folder` with no value, or with an empty `=`, always means the Quorvex folder in Documents, and no settings file is read. An administrator should be able to set `ClassFolder` in the computer's settings. A user's own setting should override that, and an explicit path on the command line should override both. Paths starting with `~` or relative paths should count from the home folder. A blank or unreadable setting should quietly fall back to the default.

At the moment `classFolderFromArguments` looks for the option after the program name. A bare `--class-folder` returns `defaultClassFolder()`. `--class-folder=` with an empty value does the same, and a non-empty value is returned as given. Without the option it returns nothing. Nothing in this path consults settings, so there is no way to fix the folder per machine or per user.

I'll add a `classFolderSetting()` that reads a `ClassFolder` key. Both fallback branches, the bare option and the empty `=`, use `classFolderSetting().value_or(defaultClassFolder())`. An explicit value stays untouched, which gives the command line priority. I read the key through `programSettings()` rather than building a fresh QSettings here. It probably already carries the organisation and application names and QSettings' fallback chain, so the user scope is consulted before the system scope. That gives the precedence I want without reading two files by hand. Since this relies on that fallback being on, I should check how `programSettings()` is constructed.

The value needs to be normalised. I trim it and treat empty as "not set", so a line of spaces falls back to the default rather than meaning the working directory. A leading `~` alone or `~/` is expanded to `QDir::homePath()`. Any other relative path is resolved against `QDir::home()` and then passed through `QDir::cleanPath`. As a result, `school/../3b` becomes `3b` under the home folder, and the folder never depends on where the program was started. Absolute paths go through `absoluteFilePath` unchanged apart from cleaning.

Other code has to change too. The test startup already redirects the user scope to a temporary directory. If it doesn't also redirect the system scope, a developer or build machine with a real administrator setting would silently change what every test sees. So I set both the native and INI system-scope paths to a `system` subfolder of that same temporary directory.

The new data-driven test should pin down each rule:
- the computer's setting alone, including a file written without a `[General]` section;
- the user's setting beating the computer's;
- an explicit `--class-folder=/mnt/3c` beating both;
- `~/Class 3b` expanding against the scratch home;
- a relative path being cleaned under home;
- a blank value and a garbage file (bytes that don't parse as settings) both yielding the default.

The test asks QSettings for the file name of each scope and writes raw text there, so it exercises the real parsing path. Expected values use `~` as a placeholder replaced with the scratch home's path, since `ScratchHome` presumably points the home folder elsewhere. Afterwards it empties both files so later rows and tests start clean.

Writing raw bytes to a file only works where the native format is file-based. On a registry-backed platform `fileName()` would not be a writable path, so the test's portability still needs a look. The `QVERIFY` inside the writing lambda only leaves the lambda on failure. The test still reports the failure, but it carries on with a possibly stale file, which is acceptable for a scratch directory.